The fuzz harness keeps its own private copy of the scratch-folder class, nearly identical to the one the tests use, so the two are drifting apart. I want a single shared scratch folder that the fuzz targets can use too. Fuzz targets still need their folder in memory (/dev/shm) where that exists, because they write files thousands of times a second. Their folder names must stay distinct from the test folders' names.

The test helper's ScratchFolder always calls mkdtemp under temp_directory_path with a fixed "quorlin-test-XXXXXX" pattern, and it throws when mkdtemp fails. The fuzz copy checks is_directory("/dev/shm") first and uses the "quorlin-fuzz" prefix. Its File takes a string_view. It aborts rather than throwing. To let the fuzz harness drop its copy, the shared class needs to cover those differences. I am adding an explicit constructor that takes a Where choice and a prefix, both with defaults, so existing test callers keep the temporary folder and "quorlin-test" unchanged. I am not making /dev/shm the default for everyone: ordinary tests have no need for the memory folder, and the choice should stay visible at the fuzz call site. The /dev/shm check goes through an error_code overload, so a missing or unreadable /dev/shm just falls back to the temporary folder. File takes a string_view so the fuzz callers still compile, and existing std::string callers still convert. Because the shared class throws on mkdtemp failure instead of aborting, that failure now surfaces as an exception in the fuzz harness too. The fuzz header includes the shared header, aliases testing::ScratchFolder, and builds its static folder with kMemoryWhereThereIsOne and "quorlin-fuzz". A test should check that the folder it creates exists, that its name starts with the given prefix, and that it is removed on destruction.